A few spots in the code do not match the project's formatting and string-building conventions. The channel CSV tests build a line by concatenating a literal with a temporary string, and some calls and chained appends are wrapped in a way the formatter would not produce. I want these spots to follow the formatter's layout and the in-place append style, so formatting and lint checks stay clean, with no change in behaviour.

In the channel CSV test that checks whether untouched fields keep their bytes, the loop over kChannelListFields builds each line with `line += "," + (...)`. The ternary gives back either a literal "Carrier" wrapped in std::string for BusyLock, or the decoded field string. Prefixing "," to it first builds a temporary string, and only then is that appended to `line`. That is the pattern a string-concatenation check usually flags. I'll switch to `line.append(",").append(...)` with the same ternary. The resulting text is byte-for-byte the same: a comma, then the field. So the later assertion that the line contains ",88.0," and the import that follows see the same input. Both ternary branches yield std::string, so append takes either one without trouble.

The other edits are pure layout. In the column-name test, the `importChannelsCsv` call that builds the base image gets wrapped the way the formatter wants, with the same arguments. In PortProgress::state, the chained append that breaks mid-chain becomes one call per line. Nothing here needs a new test. What matters is that the existing ChannelCsv tests still pass unchanged and that the formatter reports no diff on these files. Other files may have the same patterns and probably still need a look.